The font dialog in the sticky note, and in the print form and the message composer and weekly planner, does nothing with colour. It opens without the selected text's colour, and a colour picked there is ignored. It should open showing the selection's colour. Pressing OK should apply the chosen colour to the selected text, and Cancel should leave it unchanged. That way users can recolour text the way they change the font.

Today the sticky note's font button (Image3) opens the font prompt and applies only the font. The selection's colour is not passed to the prompt, and no colour comes back from it. The same gap appears in the print form, the message composer's Command2 and the planner's todo5. So the fix probably belongs in shared code where the font prompt is raised, likely near QvCommand or the Prompts layer. Patching each form on its own would let them drift apart. The prompt needs to take the selection's SelColor as its preset and return the chosen colour along with the font. The caller then applies it with setSelColor, but only when the user confirms.

For the sticky-note test I type text, select all with Ctrl+A and colour it red. I queue a font answer and a colour answer, then click Image3. The test checks that the last shown prompt is of kind "font" and was preset with red, and that the selection is now (0, 0, 200). A second click with no answers queued stands for Cancel and must leave the colour as it was. I add the QvCommand include because the test drives the component directly. The other forms get matching tests.